The production-history sampler reads every sample address from the board on every tick, even when the link has just read those same bytes for another view. That doubles the traffic on a slow serial link. The sampler should be able to reuse values the link read a moment ago. It must never reuse a value that may no longer match the board: not after a fault, not after the port is lost, reopened or closed, not after raw or PLS commands, and not after a write to those bytes. A stored sample must only ever hold values the board actually had.

Today RSComm has an observer for time-outs and resyncs, but nothing hears the decoded bytes. So the sampler's read() and step() loop over SampleAddresses() and issue a transaction read for each one. I want the link to report three things to a listener: the bytes of each successful read, with address, count and time; the bytes a write is about to change; and every moment after which earlier readings must be dropped. A store of recent readings, owned by HistoryRecorder and handed to the Sampler, can then answer with a value only while it is fresh. Freshness is capped at half the sampling interval. The sampler reads over the link only what is still unknown.

The hard part is knowing when readings go void. I could put the checks in each caller, but the link is the only place that sees every path. I tie them to the link's own states instead. A Transaction that ends with CommError set or OnlineMode false voids everything. So do clearMode, which comes before raw bytes; openCommand for any mode other than Read or Write, covering the PLS commands; linkAlarm; and recoverLostPort, since the adapter plugged back in may lead to another board. A write is reported before it goes out, so a failed write still drops the old bytes. I keep the listener a raw pointer with a getter, so the recorder clears it in its destructor only if it is still its own.

Since a reading only goes stale, the sampler's loop reads the first unknown address until all are known. It should end with no values left over on success, on failure and on a fault. Tests wire the readings into SimLink. The fault test should change the board's counts before the fault, then check that every byte the store still offers equals the board's current value, so the failed read left no reading behind.